The fuzz harness for the 2D play window runs slower than it needs to. Every key press recounts the boxes and keepers of the level's starting grid several times and then walks the board again to check targets and the cells a move wrote. At the end of each input the window repaints at its default size, so most of that paint is plain background. I want each input to run faster, so the fuzzer covers more inputs per second, while every invariant it checks today is still checked with the same messages.

Right now CheckPress does a lot of repeated work on each press. It calls CountCells on the level's starting grid twice, to compare boxes and keepers against the grid after the press, and once more to decide whether there is a single keeper. It also counts the after-grid twice. Only after that does it loop over every cell to check that targets stay put and that a move writes only inside its own press. The starting grid never changes during an input, so counting it on every press gives the same numbers again and again. The after-grid gets scanned three times when one pass would do.

My fix is to count the level once per input, in LLVMFuzzerTestOneInput before the press loop, and keep the result in a small struct holding the box count and the keeper count. CheckPress will take that struct. Inside the existing x/y loop I will read each cell once, add it to running box and keeper counts, and do the target and move-footprint checks on that same value. After the loop I compare the totals with the precomputed ones, and the messages "boxes are never lost" and "keepers are never lost nor added" stay as they are. The lone-keeper test reads counts.Keepers, which is the same number the old code got from level.Tablo. I chose this over caching inside CountCells or keeping the helper and only hoisting the level count. Hoisting alone would still leave two extra passes over the after-grid on every press, and that is the hot path. One side effect is that a lost box is now reported after the per-cell checks, not before them. Any violation still fails the input, so I accept that.

For grid comparisons (the reload back to the start, a key that does nothing, and the collection left untouched) I will use SameCells in place of operator== on the tablo. The other harnesses are switching their cell comparisons to the same helper, so the play harness should match them. I still need to confirm that SameCells compares every column and cell the way == did, so that none of these checks gets weaker.

The second cost is painting. Each input ends by letting the window repaint, and at its default size most of those pixels are background. In LLVMFuzzerInitialize I will resize the window to a fixed size before show(). A constant of 130 by 150 is meant to be just wider than the button bar and the largest board the harness uses. The constant needs a comment explaining that, and I should confirm it really fits both. If it is too small, the picture check could start clipping board cells, which would change what CheckPicture and the drawn-cell checks see. The resize has to happen before show() so that qWaitForWindowExposed still covers the real exposed state.

Other things that stay the same: `before` is still copied into the reused buffer, the press and the keeper position are taken exactly as before, and CheckPicture still runs at the end of the input.

To test this, I run the existing corpus and confirm nothing new trips. I also build a deliberately broken press, one that drops a box or writes outside its footprint, and confirm the same Require messages still fire. For the size, I check on the largest level that every tile stays inside the window at the new dimensions. That keeps the size choice from quietly hiding part of a board.